The full-screen programs (the editor, the help viewer, the demo, the key tester) need a terminal, and only ORVIEW checks for one, and only its standard output. The rest start anyway and misbehave when output or input is not a terminal. Each should instead print one clear line on standard error and exit with code 1. Input redirected from a file is fine as long as a controlling terminal exists.

Today ORVIEW tests only isatty(STDOUT_FILENO) and prints its own kNeedsTerminal text. orvex-edit, orvex-keys and orvex-demo check nothing before they take the screen. A full-screen program draws on standard output and reads keys from standard input, or from /dev/tty when input is redirected. So standard output not being a terminal is always fatal. A redirected standard input is fatal only when /dev/tty cannot be opened or is not a terminal. Rather than copy that logic into four mains, I am putting one helper next to VersionText in program_options. It takes the program name and returns either an empty string or the message line, so each caller prints it itself and returns 1.

I open /dev/tty with O_NOCTTY | O_CLOEXEC so the probe cannot acquire a controlling terminal or leak a descriptor. I close it right after the check. ORVIEW's kNeedsTerminal goes away, and its message text stays the same. orvex-edit's usage text must now list "no terminal" as a reason for exit code 1. A test should pin down three cases: stdout redirected gives the first message; stdin redirected with no controlling terminal gives the second; stdin redirected with a tty present gives an empty result.